Built-in links between objects don't behave as Flash Player does. Today `__proto__` is not a real property. `hasOwnProperty("__proto__")` reports false, and ASSetPropFlags can neither unhide it for enumeration nor make it deletable. Deleting it cannot cut the inheritance chain, and writing a primitive over it does not behave like a plain value. Class links such as `Number.prototype` can be overwritten when Flash kept them fixed. SWF 5 movies see Object methods that only arrived with Flash 6. `Object()` called without `new` returns an ordinary object rather than a bare one.

Movies that probe or rewire these links need Flash's behaviour.

At the moment an Object keeps its prototype only in `m_proto`, set by the constructor and by `setProto`. `erase` knows nothing about it. Every script path that touches `__proto__` therefore has to special-case it, or the link simply doesn't appear as an own property. That is why `hasOwnProperty` says false, enumeration can never list it even after ASSetPropFlags clears the hidden bit, and `delete` cannot sever the chain. On the built-in side, Object.prototype's `hasOwnProperty`, `isPropertyEnumerable`, `isPrototypeOf`, `addProperty`, `watch` and `unwatch` are defined with default flags. A SWF 5 movie finds them, although Flash 5 had none of them.

One fix the code invites is to keep `m_proto` as the only storage and patch each lookup, set, enumerate and delete path to fake a `__proto__` entry. That scatters the rule across the interpreter, and the fake would still have to carry flags that ASSetPropFlags can change. I'd rather make `__proto__` a genuine property in `m_props`, flagged `kDontEnum | kDontDelete`, and keep `m_proto` as a mirror so prototype walks stay cheap. The constructor pushes the property when a proto is given. `setProto` updates it or adds it, and `erase` of `__proto__` clears `m_proto`. An `addProtoFlags` helper lets FunctionObject add `kSwf6Up`, because SWF 5 had no Function class. A `sealClass` helper marks `__proto__`, `constructor` and `prototype` read-only on the oldest classes. I apply it to Object here; Number, whose `prototype` must survive assignment, needs the same call where it is installed. The Object.prototype methods gain `kDontEnum | kDontDelete | kSwf6Up`. `registerClass` becomes read-only. `Object()` without `new` returns `newObject(nullptr)`, so it has no `__proto__` at all.

There are edge cases. Writing a string over `__proto__` must leave the string readable. Lookups must then stop finding `toString`, so the setter must drop `m_proto` when the new value is not an object; I still need to check where member assignment goes. `constructor` on function objects and on `initobject` literals must be an own property, and `f.constructor` must equal `Function`. That probably needs the interpreter to know the Function class, so I'll register it with `setFunctionClass`. Enumerating an unhidden plain object should list `__constructor__` and `__proto__`; how `__constructor__` is placed needs a look too.

The existing version-bits test calls `hasOwnProperty` from SWF 4 and 5 movies. Once that method is Flash 6 only, its trace there becomes undefined, so that expectation has to change.

The new tests should pin these points for SWF 6 and 7. `__proto__` is own, not enumerable and not deletable. A function has its own `constructor`, which equals Function. Assigning to `Number.prototype` leaves it an object, and a literal has its own `constructor`. A second test clears the hidden bit with ASSetPropFlags, enumerates, overwrites `__proto__` with text and sees `toString` vanish. It then deletes the link and checks that plain `Object()` gives a bare object.